When a drum kit's group file or one of its samples has a name containing text like %%COLOR1%% or %%VOLUME%%, the generated program replaces that text as if it were a template placeholder. The result is a corrupted name. Names should appear in the program exactly as the user wrote them.

The program is built by filling the template with one ReplaceAll call per placeholder, each over the whole text. A value put in by an earlier call is scanned again by every later call. The existing test LaterCallsReplaceAPlaceholderThatAnEarlierValueBroughtIn even pins this down: a program name of %%VOLUME%% ends up as 1.000000. So a group named %%COLOR1%%, or a sample named "Kick %%VOLUME%%", gets its name rewritten depending on the order of the calls. I want each placeholder in the template replaced in a single pass, with inserted values never rescanned. Escaping percent signs in the values instead would change the text users see.

With that pass, the ReplaceAll and AppendReplaced tests, including the rescanning one, no longer describe the contract, so they go. The single pass still has to tell apart tokens that share a prefix, such as %%COLOR1%% and %%COLOR10%%. A drum stage test should run a group file named %%COLOR1%%.mxgrp holding "Kick %%VOLUME%%.wav". It should check that the program name stays %%COLOR1%% and that the first block starts with "1|Kick %%VOLUME%%:3:0".